Saving the open-tab record, the cookie journal and the per-account name file each repeat their own atomic-save code. They have drifted: the account name file is written without owner-only permissions. Every one of these user files should be saved the same way and readable only by its owner.

Today TabRecord::write opens a QSaveFile, gives up if the open fails, restricts permissions to ReadOwner | WriteOwner, writes toJson() and returns the result of commit(). CookieJournal::write repeats this but discards the result. EngineProfiles::makeProfile writes the account name through a QSaveFile and never sets permissions. The root problem is the copy-pasted sequence, which let one copy lose the permission step. Rather than patch that one site, I'll move the sequence into a shared writeUserFile(path, bytes) in browser/userfile.h. It will open, restrict, write and commit, and return whether the commit succeeded. TabRecord::write becomes a one-line call that keeps its bool contract and its comment about privacy.

The QSaveFile include goes from this file and the other two callers. CookieJournal can keep ignoring the result as it does now. The account name file picks up owner-only permissions through the helper. A test should write a record and check three things: the file holds exactly toJson(), its permissions are owner read/write only, and an existing file is replaced. It should also check that write returns false when the target folder cannot be written.